Clearing a room's capture and writing marks, and moving a mark to a record, currently find the marked rows with a "not equal to zero" test. That test keeps the back ends from using the mark indexes, so they scan the room's records. Marked rows should be found through those indexes on both back ends, with the same rows updated as now.

sp_cleareCapAndWriteStatus resets capReportstatus and WeriteReportStatus to 0 for the room selected by markRoomCondition. It writes only rows where one of the two is "<> 0", so unmarked rows and other rooms' rows keep their row versions. RoomMarks::setMark uses the same "<> 0" test to find the current holders of a mark. An inequality like that cannot be served as a range on the mark's index, so the holders are found by walking the room's records. I will switch both filters to "> 0", which both back ends can answer by seeking the mark indexes. I will also update the comments so the reason for this form is written down.

This only keeps the same meaning if a mark is never negative. As far as I know, nothing sets it to anything but 0 or 1, but I still need to check every writer. A negative value would drop out of both filters and stay in place, so I must not assume it away. In setMark, the "csid = :csid" branch still brings in the target row when it holds no mark. Tests should check that clearing resets only the marked rows of the given room, that other rooms' rows and unmarked rows keep their row versions, and that setMark still moves the mark and does nothing when csid is not a record of the room. If possible, they should also check the query plan for index use.